When the counter cannot use the text in its count file (empty, letters, a fraction, or a number too large to count exactly), the error message should name the file's full path so the user knows which file to fix. It should advise pressing "Sil" to start over only when there is no digit anywhere in that text or in the file. If digits are present, it should tell the user to correct the file so it holds only digits. Otherwise a count the user could still rescue gets thrown away. The two new refusal cases also need their own distinct descriptions.

Today `makeError` carries the count text as detail and the file's path as reason, but only `NotWholeNumber` is documented that way. Empty text and non-numeric text are probably described with no path, or with advice that does not look at what the file holds. The refusals are also worded separately at each call site. This makes it easy to advise "Sil" when the file still holds a number the user typed a bit wrongly. Pressing it would destroy that number.

I want one helper, `runtime::countRefused(error, text, path, digitsInFile)`, that builds the `RuntimeError` for the four count refusals: `EmptyNumberText`, `NotANumber`, `NotWholeNumber` and `CountTooLarge`. It keeps the error number and always puts the path in the description. The reset advice depends on one question: is there a digit in the text, or anywhere in the file? The caller knows about the rest of the file, so it passes `digitsInFile`. The helper checks the text itself. I prefer this to extending each `makeError` call with its own advice branch, because the rule lives in one place and one test can cover it.

Several edge cases matter. An empty first field can still sit in front of a digit further down the file, and that must block the reset advice. Text like "2000 adet" contains digits among letters, so the user should be told to mend it. Arabic-Indic digits also count as digits, so the check must use Unicode digit classification, not just ASCII '0'–'9'. A fraction such as "2,5" and a twenty-digit number are both clearly numbers, so they never get "Sil". The path I test with contains "ş". That checks the description keeps non-ASCII paths intact, alongside the existing test that paths containing "%" survive.

The new `CountFileUnreadNotPlainDigits` and `CountTooLarge` need descriptions that are non-empty and distinct from all others, so they join the list in `errorDescriptions_filledAndDistinct`. The helper must be declared in the header next to `makeError`. The code that reads the count file must report whether a digit appears beyond the first field. The operations that refuse a count must then call the helper instead of composing their own message.

The data-driven test should fix four things for each case: the error number is unchanged, the description contains the path, "\"Sil\"" appears exactly when no digit is present, and otherwise the description tells the user to fix the file. For that last check I accept either the "yalnızca rakamlarla" wording or "düzeltin", so the exact phrasing can still be polished without breaking the test.